Reading logs and archives sometimes keeps the wrong records. A late reply to an earlier request, or a copy the controller sends twice, can be taken as the answer to a later request. That duplicates a block or ends a read early. Today's guard only compares a reply with what the same read already took. It forgets anything cleared off the line before a send, and it treats two requests as different when only their address or period end differs. The engine should know which replies the line still owes and what each answered. It should never take a copy of another request's answer, and in doubt the request should fail like one with no reply.

Today a read passes an isStale check and a ReplyHistory into Request. In Transact, staleFrame puts a whole good reply aside when it is in that history and isStale calls it a repeat. The reply is taken only when the same bytes come again to a new send, and m_PutAsideFor holds the full TxBuf for that comparison. DrainLine throws away whatever arrives before a send. It waits for a quiet line only while m_StaleReplyPossible is set, and a first-try success with nothing drained clears that flag. So the engine forgets every frame it drains. It cannot say whether the controller still owes a reply or has been sending copies, and the history only covers the replies that one read kept. A positive reply to a different function breaks out of the wait and comes back as kResultNegative instead of being recognised as someone else's answer.

My plan is to keep a per-line ReplyAccount. Each send is recorded as owed a reply, keyed by a hash of the request. Every whole frame is counted as it comes in, whether it arrives during the drain or during the wait. A drained frame that copies a recorded answer settles that request. Otherwise it settles the oldest owed send. If nothing was owed, it is noted as uninvited. In Transact, Judge decides whether a frame is this request's answer. A copy of another request's answer that is still owed a reply is dropped. The same frame twice to one send is dropped, and so is a doubtful frame while the controller lately sends copies. A doubtful frame given again to a later send is taken; it settles twice and sets m_GivenAgain so the caller can ask AnswerGivenAgain. Anything else doubtful is put aside in the RequestState, which lives only as long as the Request call.

I would rather not just widen the existing history. Only the line knows what is in flight, and only across requests can it tell a late reply from a fresh one. Keeping the put-aside reply per request rather than per engine also removes the m_PutAsideFor bookkeeping. The key becomes function plus body, hashing from TxBuf+3 for length-5 bytes. That way a request to a learnt address and one to the broadcast address count as the same request. A caller can pass keyBytes so that requests differing only in the end of a period share a key. I clamp keyBytes to bodyLen and use 0 when there is no body. The byte gathering from both loops moves into one FrameGatherer, so the drain and the wait gather frames by the same rules, except that the drain accepts any address byte. The drain now always reads on until the line is quiet once anything arrived, and m_StaleReplyPossible goes away.

Edge cases. A bad-CRC frame still ends the try with kResultBadCrc, but first it settles the running request, since it is most likely that request's own reply broken on the line. A negative reply, or the acknowledgement of a command that carries no records, is taken at once as the controller's word. The account has to be cleared when the port is reopened, and also when the link kind, port handle or socket changes; AccountForLine checks this at the start of each request. An abort no longer needs to set a flag, because the drain before the next send accounts for whatever arrives late. The extra try when the tries run out with a reply put aside stays, now keyed on state.aside.

Other files change as well. The header drops ReplyHistory and its unordered_set include and pulls in link/replyaccount.h. The log reader uses a KeptBlocks set, a 6-byte index key and a "repeated answer" status text. The archive reader drops its ReplyHistory. Both probably need a second look at how they report a refused answer.

Tests should pin down the following:
- A drained stray frame settles an owed send.
- A frame that copies another request's recorded answer is dropped while that request is still owed.
- A doubtful reply is put aside on one send and taken on the next, with AnswerGivenAgain true.
- The same frame twice within one send is not taken.
- A positive reply to another function is dropped and the wait goes on.
- Reopening the port clears the account.
- A bad CRC still yields kResultBadCrc.